Each parsed request is measured with SpaceUsedLong so that its memory can be charged against the server's memory budget. That walk costs time on every request, even for simple requests whose memory is about their size on the wire. The cost should be skipped where the measurement can't change the charge, and requests that can hold more than their bytes should still be counted in full.

Today, when the owner has a budget, ParseRequest calls call->request->SpaceUsedLong() on every request. It compares the result with request_bytes plus kMessageSlack and charges any excess. For a request type with no repeated, map or message fields and no extensions, the parsed message holds roughly its wire bytes. The only way it grows past that is through unknown fields at the top level, and the message's reflection shows those directly. So I mark each method entry once, when the entry is built, as flat_request, computed from the input type's descriptor. In ParseRequest, a flat request whose top-level unknown fields have field_count() of zero returns early without measuring.

This is cheaper than caching sizes per type, and it keeps the general path intact. Any non-flat type, or a flat one carrying unknown fields, still goes through SpaceUsedLong. Tests should check three cases. A flat request returns true without measuring. A flat request with unknown fields is still measured and charged. A request with repeated small elements is still measured and charged.